Only the person list can scope its rows by department subtree, category and the operator's department rights. The payroll view needs the same scoping, but it filters on the pay period's own department and category columns, and it has a condition of its own that must come first. Column width and format saving is likewise tied to the person table. Both should work for other tables without copying the logic.

Today BuildPsnWhere builds the WHERE text from fixed column names. The department filter expands the chosen department into its subtree through DeptSubtree and tests qz_PsnBase.DID. The category filter tests qz_PsnBase.AID, and a negative category yields AID=-1. DeptRightsClause is appended in the Joined form. The payroll wants this exact sequence, including the subtree lookup and its failure path, but against the period row's columns and after a condition of its own. Copying the function would let the two drift apart.

So I'm generalising it into BuildScopeWhere, which takes a small ScopeColumns struct defaulting to the person columns plus an optional leading SqlCondition. The caller's SQL goes first in the parts list, and its bound values go first too, so placeholder order still matches. BuildPsnWhere becomes a thin call with the default columns, and the person list should produce the same text and values as before. The negative-category branch keeps its fixed text and ignores both the columns and the leading condition, so I need to check whether that suits the payroll. The rights clause still tests the person's current department. On the item side, saveItem takes the table name and compares it with UPPER(?). New SaveColumnWidth and SaveColumnFormat functions take a table, and the Psn wrappers pass QZ_PSNBASE. Tests should pin down that the person list's WHERE is unchanged, that the leading condition and its values come first, and that custom columns appear in both filters.